When the report build picks up the patient list that the database dumps to a file, it first checks the path and then opens it again to read. Anything that is not a plain file, such as a FIFO, can block or be misread. The dump should be read in one pass from a single open. It should be removed however the read ends. If there is no regular file there, nothing should be touched.

Today build_document asks fs::is_regular_file about the dump path. Then, under a RemovalGuard, it copies the bytes with read_bytes into a WorkingFile. That means one look at the path and a second, separate open, so what gets read may not be what was checked. The helper also seems to keep a buffer of its own. I want a platform function that opens the path once, with O_NONBLOCK so that a FIFO cannot hold up the open, and checks the open descriptor with fstat. It returns nullopt for ENOENT or ENOTDIR and for anything that is not S_ISREG. It throws for other open failures. Only once the file is known to be regular do I arm the RemovalGuard. I declare the closer after it, so the descriptor is closed before the guard unlinks the file. Reading into a buffer of st_size plus one byte lets a short read mark the end without a second read. If the buffer fills, the file has grown, so I double it and keep going. EINTR gets a retry.

Windows needs the same entry point. There I use CreateFileW with full sharing and GetFileType == FILE_TYPE_DISK, treat a directory as nullopt, and cap each ReadFile call at 1<<30. The header gains <optional> and the documented declaration. Tests should pin down that a missing path, a directory and a FIFO return nullopt and stay in place, and that a regular file comes back byte-exact and is gone afterwards, including when it is empty.